Replay scripts cannot check texts that contain the absolute path of the folder the program runs in. Examples are a dialog field showing the full path of a created file, or a "Created File: …" message. Today the expected string has to hard-code the path, so a script only passes on one machine and in one checkout. Scripts need a portable way to name the starting folder inside expected control texts and message bodies, so they pass wherever they run.

Right now `execute_expectation` compares the trimmed control text directly with `s.text` for `expect_text`. `expect_message` compares the message's title and text with `s.text` and `s.text2` byte for byte. Any absolute path in the program's output makes those comparisons depend on the machine. I'll capture the current directory once, in the `ScriptToolkit` constructor. That is the folder the replay starts in, and it stays fixed even if the program changes directory later. I use the non-throwing `fs::current_path(ec)` overload, so a failure leaves the workspace empty instead of aborting construction. A small `expanded` helper replaces each `@WORKSPACE@` in an expected string with that path. I apply it only to the expected control text and the message body, not the title. Titles are fixed strings, and the message body is where "Created File: …" paths show up. After each replacement the search resumes past the inserted path, so a workspace path that itself contains the token cannot loop forever. Failure messages keep quoting the unexpanded expectation, so a script author sees what they wrote next to the real text.

A test should run a program in a temporary current directory that sets control text and shows a message, both holding `current_path()/Dat/run.inc`. A script using `@WORKSPACE@/Dat/run.inc` should pass. A wrong expectation should fail, and its error should quote the raw `@WORKSPACE@` form next to the real expanded path. The header needs the `workspace_` member and the helper's declaration.